The confinement test OnlyReadingIsLeft fails on kernels where dev.tty.legacy_tiocsti is set to 0 and the test runs as a normal user. The attempt to push a key into the controlling terminal (TIOCSTI) gets EIO from the kernel itself, even in the unconfined run. The test treats that as a confinement bug, because it expects every attempt to succeed when nothing confines the process. It should accept the kernel's own refusal when that sysctl is off and the process is not root, and still expect success everywhere else. Then the suite passes on hardened distributions without hiding real failures.

Today the test expects exactly 0 for each attempt in three places. The unconfined run checks every table entry against 0. The run confined as the tool expects 0 when an entry is neither filtered nor covered by the detected ABI. The loop over older ABIs does the same for entries whose abi is newer than older. The TIOCSTI entry has NEVER as its ABI, so Landlock never stops it, but its filtered value is ENOSYS, so the filter stops it. In most of these runs it falls through to the "nothing stops it" case. On a kernel with legacy_tiocsti = 0, an unprivileged ioctl(tty, TIOCSTI, …) comes back EIO wherever nothing stops it, so the unconfined check and the older-ABI check fail for reasons unrelated to the code under test.

The cause is that the test assumes "unstopped" means "succeeds". I want one place that answers what an unstopped attempt returns. For every entry that is 0. For the key-push entry it is EIO, when /proc/sys/dev/tty/legacy_tiocsti reads 0 and geteuid() is not 0. I'll read the sysctl once with an ifstream and default it to 1, so a kernel without the file keeps the old expectation. I'll wrap the rule in a small lambda, works(i), and use it in all three places instead of the literal 0. The alternative is to skip or weaken the key-push entry, for example by accepting either 0 or EIO. That would lose the check that Landlock leaves it untouched. The narrow rule keeps the test exact on both kinds of kernel.

To match the entry I compare the name string. The description string is currently a literal inside the table, so I'll lift it into a constant, PUSHKEY, and use it both in the table and in works(). That keeps the two from drifting apart. The comparison goes through std::string, because name may be a const char* and pointer equality would be fragile. The tty < 0 path already returns -1 inside the attempt; what the checks expect there may still need a look.

The tests should pin down three things. Unconfined results equal works(i) for every entry. Entries that are filtered or denied keep their filtered or denied values, because works(i) is only reached after those branches. Root, or a kernel that allows legacy TIOCSTI, still expects 0. The ENOSYS for this entry in the table is unaffected.